When a run of apply is killed or crashes part-way through saving, it leaves hidden temporary files next to the pages, and nothing ever clears them away. Later saves into those folders should remove such leftovers of ended runs, and the tool should tell the user how many it removed.

Today a save writes the new content to a hidden temporary file beside the target and renames it over the target. If the process is killed before the rename, for example by a file-size limit, the temporary file stays behind for good. I am giving the temporary names a mark of the process that made them. The first save of a process into a folder then removes files whose mark names an ended process on this machine. Files of live processes and of other machines are never touched. The removals are counted in a LeftoverTally that the Tool holds. In this file the work is the help text and two message templates, singular and plural, each with a %1 count filled in by doc_texts::FillIn.

The message must appear once and before apply's summary line. So Apply calls ReportLeftovers just before printing the summary. Run also calls it after Dispatch for the other commands, and it clears the tally so nothing prints twice. Nothing prints when the count is zero. The test kills three runs into one folder and checks that only one temporary file remains there, because each run removes the one before. It then kills one run into another folder. A full run must then print "removed 2 temporary files left behind by interrupted saves" followed by the summary.